The completeness check window only lists what is missing as plain text. A user who reads "Geburtsort fehlt" then has to hunt through the application form's tabs for that field. Choosing a finding in the check window should jump straight to the matching field on the application form. Findings that concern no field of that form, such as the agent's or the customer's data, should do nothing when chosen.

Today FormLinks::showFindings takes a single string with the findings joined one per line. The App implementation writes it into frmPruefung->txtHinweise. A bare string cannot say which field a line is about, so the check window has nothing to navigate to. I could have the check window parse the text back into field names, but that would tie navigation to the German wording. Instead I add a small Finding struct in the links header that pairs the text with a control name. An empty name means "no field of the application form". showFindings then takes a vector of these. A new showField(control) lets the check window ask the application form to show the page holding that control and focus it.

Because the struct lives here, the check rules, personFindings and the dialog header all include this header. The App override has to switch signatures as well. completenessFindings stays as a text-only view for existing callers. Edge cases are an out-of-range chosen line, an empty control, and an unknown name, which should change nothing. Tests should pin down that chosen line N leads to the right control name and that empty names lead nowhere.